The delivery outbox table keeps one row per imported order and never lets go of any. It is indexed only by order id. Every second the ticket worker asks it which tickets are waiting or being followed, and after a year of orders each of those looks is a full table scan. The worker's looks should stay cheap however old the install is, and existing outboxes should be fixed at the next start. Old rows should also be cleared in small steps that never hold up the tills, while any row whose ticket may still print or whose approval may still be sent is kept.

Today z_velnar_outbox has only PRIMARY KEY (orderId). The ticket worker filters it by ticketState, and lately by importedAt, once a second, and nothing ever deletes a row. The result is a scan that grows with the whole history of the install. The mirror table z_velnar and the POS tables hold every order anyway. The outbox only needs a row while some work on that order may still come, so both the index and the growth need fixing.

For the lookups I want a composite index ix_ticket_round on (ticketState, importedAt), which matches the worker's "these states, imported lately" filter. I also want ix_imported on importedAt alone, so pruning can walk the oldest rows first. Putting them into kOutboxTableDefinition only covers new installs. Outboxes created earlier go through the kOutboxClaimColumns ALTER at start-up, so I add ADD INDEX IF NOT EXISTS clauses to that same statement. That path is already idempotent, and running CREATE_OUTBOX_TABLE twice stays harmless.

Pruning is the delicate part. A row can go only when it is older than kOutboxRetentionDays and its approval can never become due again. That means approvalState is kApprovalSettled, or no mirror row for the order still shows either the status the import left (importStatus) or order_status::kUnknown. A missing mirror row counts as finished. I put the condition in one DELETE with a correlated NOT EXISTS, so the database decides in a single step. Reading the rows first and deleting them afterwards would race with the approval path. The ticket side needs no check of its own, because a ticket is retried only within kTicketRetryHours. A static_assert that kOutboxRetentionDays * 24 exceeds that window keeps the reasoning honest if either constant changes.

One big DELETE could hold locks long enough for the tills to wait on inserts, so each call deletes at most kOutboxPruneBatch rows, ORDER BY importedAt. I'd rather not add a separate cleanup thread or a server event. The ticket worker already runs a loop against this table, so prune_outbox can hang off its round, gated by nextOutboxPrune in Unix seconds from std::time. If a call deletes a full batch, more rows are probably waiting, so the next round runs it again straight away. Otherwise, and also after a database error from db::run, it waits kOutboxPruneEverySeconds. A now flag lets a caller force it. The return value is the count deleted, or -1 on error. The call runs under a new kPruneOutbox reaction, like the other outbox statements. The header needs the constants, the member, and the declaration, and the worker's round still has to call it, which I need to wire in.

Edge cases to think through: a row just inside the retention stays, and a failed ticket past the window goes. An approval that was refused stays while the order still sits at its import status, and goes once the order is rejected or has no mirror row. Approval states other than settled (never sent, being sent, confirmed but still listed as waiting) all keep the row while the mirror shows the import or unknown status. On first start nextOutboxPrune is 0, so pruning runs in the first round.

The tests should pin down three things. First, a table of cases covering those states and ages, each marked kept or deleted. Second, a bulk of more finished rows than one batch, checking that one round removes exactly kOutboxPruneBatch and that the mirror's row count is unchanged. Third, the schema test should read information_schema.STATISTICS, check that the index set is the same after a fresh create and after dropping both indexes and restarting, and expect four index entries.